When the scanner reports an absurd line length, the driver tries to allocate a page buffer sized for it before the scan starts, and this can fail or eat memory. It should refuse such a page instead, returning an invalid-driver-response error and never starting the scan. The tests should also confirm that a cancel at the very first message, the headers message, ends the page before the device has started.

ScanPage reads W from cbWidthInBytes and S from m_ScanImageInfo.BytesPerLine, and only rejects values that are not positive. It then grows bufferSize to at least max(W, S) and the header size and calls CoTaskMemAlloc. So a device that claims a line of around a gigabyte still gets an allocation attempt. I'll add an upper bound of 16 MB per line, well above a 48-bit, 8.5-inch line at 4800 dpi (about 245 KB). If W or S goes over it, I log both values and return WIA_ERROR_INVALID_DRIVER_RESPONSE. This fits next to the existing positivity check, so nothing is allocated and StartScan is never reached. I don't want to cap only the buffer size, because that would just move the failure further into the read loop.

In the Transfer tests, StartPage takes a device stride of 0x40000000. The new test asserts that the hr is WIA_ERROR_INVALID_DRIVER_RESPONSE and that Scanner().Count("StartScan") is zero. While I'm in there, I'll add an "answers" case that cancels at message 0, the headers message. It should give S_FALSE with zero device reads, since the device hasn't started yet.